Filling a list box that already holds items is far slower than filling it the first time. Loading the items again empties the list first, and emptying a large list seems to grow much worse than linearly with its length, so a skin that reloads a long list stalls badly. Emptying should cost about what the first fill did. It must still notify the removal of the selected item, clear the selection, narrow a list whose width follows its widest item, and measure a later refill only by its new items. A benchmark should keep the refill cost in check.

RemoveAllItems currently walks from the last item to the first and calls RemoveItem on each. RemoveItem keeps the row state consistent, and when the removed item's width equals maxItemWidth_ it calls RecomputeMaxItemWidth, which probably measures every remaining item. Strings like "item number %d" share a length across large ranges, so many items tie for widest. Emptying the list then rescans what is left on nearly every removal, which makes the cost quadratic. Since a reload probably empties the list before filling it, the refill pays that cost.

I want to keep RemoveAllItems built on RemoveItem. Each removal still has to adjust the anchor and current index, refresh the rows and send the selection-change notification for the selected item. Clearing the storage in one step would mean re-creating all of that by hand. Keeping a running count of widest items would touch every insert and remove path. The cheaper choice is a removal-run flag. RemoveAllItems sets removalRun_ for its loop through a FlagScope. Inside the run, RemoveItem only marks widestStale_ instead of remeasuring. After the run, RemoveAllItems clears the mark and calls RecomputeMaxItemWidth once. An empty list should then report a widest width of 0 and narrow once.

Reentrancy needs care. A handler for the selection notification could call RemoveAllItems again while the outer run is still going. FlagScope should restore the previous value, so I need to check that it restores rather than clears. The inner call then leaves removalRun_ true and skips the remeasure. The outer call does it at its own end because widestStale_ stays set. If a removal fails, the loop breaks and the remeasure still runs. RemoveItem on its own, outside a run, behaves as before. RemoveAllItems still resets anchorIndex_ and currentIndex_ to -1 at the end.

For the test, I empty an expanding list that has its widest item selected. It should return 0 with no items left, fire exactly one selection change, leave anchor and current at -1, report a max item width of 0, and have a narrower frame than before. Refilling it with one short item should give a widest width of only that item's text plus the text inset.

For the benchmark, I pull the numbered string-table building out of ListRig so a pass can reuse one table. Each pass empties the list, then times the first fill and the refill of the same table back to back in thread CPU time. Machine load then hits both halves alike. The refill goes in as the manual iteration time, and first_fill_ms and refill_over_fill become counters. I run it at 100, 10000 and 100000 items, and skip with an error if the final item count is wrong.